The hostile-file tests each set up their own generous capture timeout, and the setup is copied with small differences. A test that inlines it uses a template name that no other test uses. One shared setup should give every memory-measuring test's router enough time, so that all of them configure it alike.

Today PagesAreDecodedOneAtATime builds its own JSON for InitSettings. That JSON has a template named "Unhurried" with a 600000 timeout, a 256-byte message buffer, and an ASSERT_EQ. Elsewhere, another test file has a local Patient helper that names the template "Default", uses a 1024-byte buffer, can add OutputOriginalImage, and checks with EXPECT_EQ. The comment above this test gives the reason: what is measured is memory, and a sanitized build on a busy machine can take longer per page than a capture's default time.

I am moving Patient into the shared hostile-inputs header, next to PeakGrowthMiB. That means the header has to include the router header. Inside Patient the check becomes ASSERT_EQ, and the function returns void, so a fatal failure only leaves the helper. For that reason the caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops when the settings are rejected. The old local copy has to go. The test should still see 16 outcomes.